Filenames, timestamps and midnight timing each convert instants to local wall-clock time through Qt's time zone class, each with its own invalid-zone fallback. Local time should come from one shared zone description, so every place agrees and tests can pin a zone with known offsets.

Today `DiagnosticsExportActions::fileName` floors the `Date` to milliseconds. It builds a `QDateTime` in `validOrUTC(timeZone)` and formats it as "yyyyMMdd-HHmmss". The midnight wait, the ICU formatters and the share card footer each repeat this conversion in their own way. I want every caller to take the shared offsets type. Then `fileName` just asks it for the wall clock at `date` and formats that. The format string, the C-locale comment and the "pelmor-diagnostics-" prefix with ".json" stay as they are.

The `QDateTime` include goes, and so does the header's `QTimeZone` include. The `currentTimeZone()` default must now return the new type, which still needs a look. I'm assuming the wall-clock value still formats through `toString`. I also need to check where the old invalid-zone fallback to UTC now lives. A test should pin the stamp for a fixed non-zero offset, including an instant whose UTC date differs from its local date.